Several benchmark programs each carry their own private copy of a median helper and a loop that polls a page expression until it stops being null or a deadline passes. The copies have already drifted apart. One median returns 0 for an empty input and the others do not. The pollers sleep either 10 or 20 ms between tries, and one is named differently. The benches should share a single median and a single page-wait helper, so that every bench measures and times out the same way and a fix only has to be made once.

In this bench, median sorts a copy of the vector and takes the middle element, or the mean of the two middle elements for an even count. An empty vector is not guarded, so the v[n / 2 - 1] branch would index out of range. The poll function loops on evaluate_js until the result is non-null, sleeping 10 ms between tries, and throws "gave up after N s waiting for …" once the deadline passes. The other benches hold near-identical copies. The others sleep 20 ms. One median returns 0 on empty input. The drive walk bench calls its copy wait_for. The duplication is the problem, and the drift is the symptom.

I'll drop the local definitions and pull in shared headers, a stats header for median and a page-wait header for bench::wait_for_page_value. A using-declaration for bench::median keeps the existing unqualified median calls working here and in the other benches. I'll qualify the poll calls explicitly as bench::wait_for_page_value rather than alias them. "poll" is ambiguous, since the drive walk page itself defines a JS poll(), so the clearer name is worth spelling out at each call. The includes for chrono, thread and algorithm may now be unused here, but that still needs a look before removing anything.

The shared helpers still have choices to settle. For median on empty input, returning 0 as the history bench did is probably the gentlest choice, and it removes the out-of-range indexing. For the sleep interval, this bench moves from 10 ms to whatever the shared helper uses, probably 20 ms, which is harmless for waits measured in seconds. A test should pin down odd and even medians and the empty case. It should also check that the wait returns the first non-null value and throws with the expression named once the deadline passes.